The history's memory bound counts each layer by the size of its object, but only the Noise, Squares and Circles types report a size today. Fractal, Cells and Blend layers count as zero bytes, so a composition full of them can make the history hold more than its bound. Every layer type in the type table should report the size of its whole object. Adding a new type should not be able to leave its size, or its construction, out by mistake.

Right now two switches over the TypeID must agree with each other and with LayerTypeTable. createLayer has a case for all six types. Its default returns nullptr for a TypeID that the table has but that has no class. layerObjectBytes stops after case 2 and returns 0 for FractalNoise, CellNoise and Blend. That is the bug: nothing ties the two lists together, so one of them, layerObjectBytes, has fallen behind.

I don't want to patch it with three more cases, because the next type would go wrong the same way. Instead I'll keep one constexpr table indexed by TypeID. Each row comes from a single template over the layer class and holds a factory that does new Layer(typeId) and the value sizeof(Layer). Since construction and size come from the same row, a type can't have one without the other. A static_assert that the table's length equals LayerTypeTable::count catches a type added to the names without a class. Mismatched order is still possible, so I'll keep the row order matching the names list. With the table, createLayer's bounds check is enough and the unreachable default goes away. layerObjectBytes still needs its own range check and still returns 0 outside it. createLayer still calls setup() on the new layer.

The test should loop over every type up to LayerTypeTable::count. For each one, it checks that layerObjectBytes is at least sizeof(Renderable), and names the type on failure. A zero or short count then fails for exactly the type that is missing, including any added later.